Every append to the entry log currently creates its undo record file and deletes it again once the append is through. That file churn sits on the hot path of every entry and import. The record should stay in place at a fixed size and be cleared by overwriting it, so an append no longer creates or removes a file. A cleared record must read as no record. Records left by an older copy, at whatever size, must still be taken back or kept as before, and then cleared. The crash-safety tests need to reflect and enforce this.

Today the undo-record test writes a record beside the log and opens the log. It checks that a cut append is taken back and reported once, and that a whole append or a changed log is left alone. It then requires the .undo file to be gone. Once the record is cleared in place instead of deleted, that last check is wrong. The test should instead expect the file to hold exactly platform::kUndoRecordSize zero bytes. That is why it includes the log-access header. The second open that follows must still produce no notice, which confirms that an all-zero record reads as none.

The test also has to cover records that are not at the fixed size. A copy of the program from before this change wrote records of their natural length. A record could also be longer than the fixed size. So in the taken-back case I pad the encoded record to 300 bytes with NULs, and in the other case I leave it unpadded. I assume 300 is past the kept size, and I should confirm that against kUndoRecordSize. Reading must strip trailing NULs before decoding. Clearing must shrink an oversized file and grow a short one, so both cases end at the same expected bytes.

The long killed-append test needs a rework. Its child loops appending forever until it is killed. The log therefore grows by many whole blocks per round, and the only check on the block is that every block line appears equally often. The count is also taken outside the lock while the other forked copy keeps appending. Such an unlocked read could catch that copy's line half-written and misreport a cut line. I'd rather each round test a single append: the child does one appendEntry or appendEntries, then calls _exit with the negated result, and is killed at a random moment.

After each kill, I take the lock, read the raw bytes and the parsed lines, and rewrite the log as the old lines plus whatever OTHER lines are present. That way the next round starts from the old state again and the other copy's lines survive. It also means the check "at most one copy of the block" (ASSERT_LE on seen[block[0]]) holds exactly, alongside every block line having the same count. Together they say the log is old or complete. The timing append before the fork leaves a block in the log, so I restore the old lines right after measuring.

Edge cases I keep in mind: a kill can land before the child even opens the log, which is just "old". A kill between the log write and the clearing leaves a complete block plus a live record. The next locked read must treat that as whole and keep it, because the record's end matches the log. At the end, the other copy's 300 lines must each appear exactly once in the final log. I count those on the plain list rather than through the old helper lambda, which I drop.

On the platform side, each writer needs an overwrite of its own that pads the record to the fixed size and truncates anything longer. The Windows side's remove-the-file call becomes a clear that overwrites with zeros. The POSIX writer no longer creates the record with O_EXCL. The benchmark should compare our append against the same append without any record, so the record's cost shows directly. Replacing the old file-only baseline that way is probably more meaningful.